An HTTP exchange has no time limit once it starts. That is intentional for the wait before the response head arrives, because a long query should never be cut off. But a response whose body begins and then goes silent is never ended. It holds its socket, the partial body in memory or in a kept file, and its share of the kept-body bound for as long as the process runs.

Such a stalled body should end the exchange with a clear error after a fixed period of silence. The wait for the head must stay unlimited.

Today the engine loop in run() calls curl_multi_perform, then collect_finished, then sleeps in curl_multi_poll with a fixed 1000 ms ceiling. A transfer leaves running_ only when libcurl reports it done. HttpTransfer deliberately sets no overall timeout, and the connect timeout is made huge. So a server that sends the final head and some body bytes and then stops keeps the handle in running_ forever.

I don't want libcurl's low-speed limit, because it would also fire while we wait for a slow head. The transfer already knows when its final head is complete (head_complete_), so it can report a stall deadline itself: the last time a header line or body bytes arrived, plus limits_.stall. Before the head is complete it reports none. The engine then does the policing. Each pass, end_stalled walks running_. It leaves alone any transfer with no deadline or a future one. For a transfer past its deadline, it takes it out of running_ by swap-with-back (the same move collect_finished does, so I'm pulling that into take_running), removes its handle from the multi, and hands it to finish_stalled. That sets a flag so error_text gives a stall message, and finishes with CURLE_OPERATION_TIMEDOUT.

The sleep has to shrink too. Otherwise a deadline could pass and sit unnoticed until the next 1000 ms poll timeout. end_stalled returns the smallest remaining time, rounded up with chrono::ceil so we don't wake a hair early and spin, and capped at the old one-second ceiling. The loop index must not advance after take_running, because the swapped-in element now sits at i. finish_stalled runs under run_guarded like finish does, so a throwing callback can't kill the thread. While I'm in the error text I'll also make sure a failure between a redirect's head and the next hop isn't described as mid-body; that needs a redirecting_ flag reset in next_request.

Tests should cover three cases against a raw server that can send partial bytes and hold the connection open. The first sends a head and part of a body, then pauses past a short stall limit: it should fail with the stall text, and the server should see the connection closed. The second waits for the head longer than the stall limit: it should still succeed. The third trickles a body with gaps under the limit: it should complete.